The seam hook for clearing particles and trails is the only one in this file that does real work. It reaches into the global FX manager while every neighbouring seam is an empty stub. That ties this build to the FX system. It should be a plain no-op like the rest.

Right now SeamClearParticlesAndTrails fetches the FX manager through GetFXManager and, when one exists, calls ClearParticles on it. The comment says trail lines are cleared by their own registry. Everything around it, including SeamBackdropFog, SeamReleaseBackdropTextures, SeamShowBackgroundPicture, SeamStormFlag and SeamEnableCockpit, is an empty body or returns a constant. This one hook is probably the only reason the file includes the fxmanager header and needs the FX module at link time.

I'm making it an empty function and dropping that include. Keeping the null-checked call would still keep the header and symbol dependency, so that isn't enough. The input manager and client engine includes stay. I still need to check that nothing built against these stubs relied on particles actually being cleared, and grep for other users of the FX header in this target. A test should confirm the hook can be called with no FX manager present and does nothing.